The print and export commands of the list decide for themselves how to name the open catalogue in a list's heading. They check whether the name is a server address and otherwise cut a file path down to its file name. The main window, the settings reader, the command line and the password memory each make similar checks of their own. These ad hoc checks can drift apart. The heading should keep showing a file catalogue by its file name and a server catalogue by its address without the password, but that rule should come from the one place that knows catalogue locations.

Right now `ListCommands::headingFor` takes `m_window->shownCatalogueName()`. It asks `server::isServerUri` whether that name is a server address. If it is, it passes the name through unchanged; if not, it passes `QFileInfo(catalogue).fileName()`. The only protection for the password is the comment's promise that the shown name already lacks it. The file also reaches into `store::` for `dataCategoryCount` and `QueryChannel`, and includes `server/connection.h` and `store/categories.h`. Those include paths and namespaces are moving with the rest of the project: categories go under `engine`, and the query channel goes under `catalogue`.

The real problem is that every caller reimplements "what kind of location is this, and how is it shown". I am moving that into a location object in `engine/location.h`, so each caller asks a question rather than rebuilding the answer. For the heading I use `engine::Location(catalogue).headingName()` and drop the branch here. I could keep the `isServerUri` test and only swap the namespace, but the other callers are being switched to `shownName()`, `localFile()` and `mayAskPassword()` as well. A single inline rule left here would be the first to go stale. `listHeading` keeps the same other arguments: title, today's date, the count and the filter.

The remaining edits in this file are mechanical. The tab loop in the constructor and the bounds check in `activeGrid` read `engine::dataCategoryCount`. `completeList` and `paintWithProgress` take a `catalogue::QueryChannel&`. The `rowsAboutToChange` connection names the signal through the new class. The row-set model, the upkeep watcher and the window's password code all need the same renames, or this file will not build against them.

Edge cases need a look. An empty catalogue name used to yield an empty file name, and I should confirm `headingName` does the same. A server address that still carries a password must never reach the printed heading, even if `shownCatalogueName` changes later. A Windows path with drive letters must not be mistaken for a URI. A test should pin these down: a local path gives just the file name, and a server address with a password gives the address without it. Printing and export should otherwise behave as before.